The source formatting is inconsistent. Some one-line function bodies sit on a single line and some multi-line calls wrap unevenly. This progress test file, like others, does not match what the project's formatter produces. Bring it into line with the formatter's output so that later diffs show only real changes, with no behaviour change.

In this progress test, OnUpdate and OnFinish are written as one-line functions. OnInit already breaks its body onto its own lines. The EXPECT_EQ in CallsReachTheSinkInOrder wraps its arguments across three lines with a hanging indent under the opening parenthesis. The formatter's current settings probably no longer allow short function bodies on one line. They also probably prefer breaking right after the opening parenthesis so the whole vector literal fits on one line. So I will put each short body on its own lines and re-wrap the assertion that way.

The same formatting pass reaches other files in the project, such as SlotOf, KindCodeOf and the RecordingWindow helpers, so I handle this file the same way. Nothing here changes behaviour. The strings "init Loading x.pcb (Corvane) 3", "update", "update" and "finish" stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.